The code base's formatting does not follow one style. Some files align trailing comments into columns, some write braced initialisers without inner spaces, and some align wrapped parameter lists under the opening parenthesis. This makes every diff noisier than it needs to be. The wanted outcome is one consistent, tool-enforceable layout applied everywhere, with no change in behaviour.

This header declares ArrayResponse and ArrayResponseReference and the TResponse struct. Its layout matches the rest of the project. The Min member's trailing comment is padded with extra spaces so it lines up with the comment above it. The continuation lines of both function declarations are aligned under the opening parenthesis. The rule I'm applying across the project is different. Trailing comments get a single space before the slashes. Wrapped arguments get a fixed four-space indent. When every parameter fits on one continuation line, the break goes straight after the opening parenthesis. For ArrayResponseReference that means moving all four parameters onto one indented line. ArrayResponse keeps its first parameters beside the name, and its wrapped tail moves to the fixed indent.

I'm not adjusting these by hand file by file. A hand pass would drift again. The same rules also cover spaced braced initialisers and constructor initialiser lists broken before each comma, so the benchmark, tests and map geometry code get reformatted in the same sweep. Nothing semantic may change: the default argument, the namespace and the comments' wording all stay as they are. The existing tests, including the comparison against the reference form, should pass unchanged.